Error messages currently write client-controlled text, such as requested file paths, task IDs and template markup, straight into the log. Long or oddly formed values can flood or garble the log. These values should be logged in a bounded, readable form, and the logged context should stay useful.

In procFileReq the server logs filePath when the requested file is missing. It also logs source when opening fails, and when the requested file is missing that source is the not-found page. filePath comes from the request, so it can be any length and contain any characters. Elsewhere in the project the same problem shows up with task IDs and whole XML markup in print-task and render code. Each of these call sites streams the raw QString into qCritical, qWarning, qInfo or qDebug. I don't want to sanitise at each site. I'd rather route every such value through one excerpt helper in its own header. That keeps the truncation and escaping rules in one place, and the logging code here only gains an include and a wrapper around the argument.

The status handling and the fallback to kNotFoundPage stay as they are. Only the log arguments change. Because noquote is set here, the helper's output is printed verbatim. That means the helper itself has to make control characters and newlines visible, and I can't rely on qDebug's quoting to do it. A test should pin down that a very long path is cut to a bounded length, that embedded newlines and control characters can't break the log line, and that a short ordinary path comes through unchanged.